The test helpers can run zqtool only through its own argument path. They cannot run an arbitrary command line, such as the game binaries with `--help`, `--version`, bad arguments or headless starts. That leaves start-up behaviour untested. Start-up tests need to launch any program in a temporary folder and check its exit code, stdout and stderr separately.

The test header has `RunTool`, which takes a zqtool argument string and returns a `ToolRun` holding the exit code, out and err. It is tied to one tool. The new start-up tests need to run game_soft, game_gl and zqtool, with arguments that vary per program and per case. They then compare stdout exactly against things like the version line, and stderr against usage text. So I want a general runner that takes a whole command.

I will cd into the temp folder and wrap the command in a subshell so that `&&` and redirections apply to all of it. Stderr goes to a file in the folder and is read back with `ReadText`, and stdout is read through popen. The status from pclose has to be decoded with WIFEXITED/WEXITSTATUS. If the program is killed by a signal I report -1. If popen itself fails I return a default `ToolRun`. Tests should pin exit 0 for help and version, exit 2 for unknown or unexpected arguments, and empty stderr on help.